Classifying a name's text (capital letters, small letters, spaces, single-byte characters) looks at every byte one at a time, even though most names are plain single-byte text. It should be faster for those names and give exactly the same classes, including for characters past the eighth byte and at double-byte characters.

Today `classify` reads each byte's flags from `byteTable` and ORs them into `seen`, leaving the simple path only at a stop byte. I want a word-at-a-time pass first, using the eight-byte helpers that `lowerSingleByteLetters` and `isSingleByteText` will also share. A word with no byte from 0x80 on holds eight whole characters. No lead byte comes before it, so none of its bytes can be a trail byte. That lets me set `singleByteFlag`, and set `capitalByte`, `smallByte` and `spaceByte` from `inRange` over 'A'–'Z', 'a'–'z' and ' '. I still need to check that `byteTable` gives bytes below 0x80 no other flag that this pass would miss.

To keep loads inside the string, I bound them with `strlen`. When a word has a high bit, I break with `p` still at that word's start, so the byte loop picks up there and handles the tail and any double-byte character unchanged. I don't use the overlapping last word that `isSingleByteText` uses, because the byte loop must walk to the terminator anyway. Tests should cover classes that appear only after the first eight bytes, a double-byte character after eight bytes, and '@', '[', '`' and '{' next to the letter ranges.